Glyphkiln's windows show the generic toolkit icon, not the Glyphkiln icon. Command-line arguments also reach the GUI toolkit, which can interpret or act on them even though the program accepts none. The windows should carry the Glyphkiln icon, and stray arguments should have no effect.

Right now main forwards argc and argv straight into TApplication. That means whatever the user types on the command line goes to the toolkit, which may parse options from it. The program defines no arguments of its own, so I'd rather give the toolkit only the program name. I'll build a one-element argv holding argv[0] plus a terminating null, with a count of 1, and keep it alive for the whole run, because Qt holds on to the reference. Setting an application-wide window icon needs QApplication instead of QCoreApplication. TApplication probably wraps a widgets application already, but that still needs a look.

For the icon I'll put several sizes into one QIcon so the window manager and taskbar can pick the best fit. That depends on ":/icons/glyphkiln-*" resources, one xpm and several pngs, being present in a resource file that the build compiles in, so that file and the build setup have to change too. A test should check that the window icon is not null and lists the expected sizes, and that passing extra arguments changes nothing.